Reading features recomputes the tables key from the session's import settings on every ReadNext call. That is probably wasteful on large imports. The key should be worked out once per session, and tables should still reload when another session has switched the shared tables.

Today Open computes TablesKey(settings) and writes it into the shared state.strTablesKey after opening the parser. On every ReadNext the session compares state.strTablesKey with a fresh TablesKey(m_settings) and calls ReloadTablesLocked when they differ. m_settings is only assigned in Open, as far as I can tell, so that value should never change between calls. Rebuilding the key per feature, a string for each record, buys nothing. I still need to confirm nothing else mutates m_settings after Open.

The key belongs to the session, not to the shared state, because different sessions can need different tables. So I'll keep it as a new member beside m_settings in the class declaration. I'll compute it in Open before taking the state mutex and reuse it when setting state.strTablesKey, so both places agree. ReadNext then compares state.strTablesKey against the cached member. A test should interleave reads from two sessions with different settings and check that each reload picks the right tables. It should also check that one session reading alone never triggers a reload.